Restructuring a large table is slow, and the window stops responding while it runs. Every row travels through the client and is inserted one at a time. Progress arrives only every 200 records. The indexes are rebuilt over the whole table in one long statement after the copy. Dropping the old table and committing take a while and are never reported.

Restructuring should be much faster and should keep the window responsive, with progress reports at short, regular intervals until just before the commit. Cancelling at any point, even that last report, must leave the table exactly as it was.

A required text field's empty value should be stored as an empty string, not as NULL.

Today `restructure` creates the `__rebuild` copy and hands it to `copyRows`. That function reads the old table in batches along the AutoInc key, converts each value in the client and runs one INSERT per row, reporting every 200 records. It also sends the final `tableDone` report itself, before the old table is dropped. After the rename, `createIndexesSql(schema)` builds every index over the full table. For a big table that is slow twice over: a round trip per row, then index statements that can take a long time with no chance to report progress. The drop and the commit after that last report are also silent.

My plan is to let the engine copy and convert the rows itself with INSERT … SELECT, when it can. For each schema field I look up the old column's catalogue type and accept it only if `catalogType` of the parsed type gives the same string back, so that I am sure it is a type the layer created. Then I ask the dialect's new `convertSql` for the expression. If any existing column has no known conversion, such as reals, booleans, amounts or date-times changing kind, I return false and fall back to the existing client path. A required field gets COALESCE with the dialect's `zeroSql`. A new required field gets just the zero. Other new fields are left out so they start empty or take the next AutoInc key. Kept columns are copied as they are.

To keep the window alive, the server copy runs in chunks of `WHERE key > ? ORDER BY key LIMIT ?`. It does this only when the AutoInc field is really the engine's autoincrement column, which I check with `autoIncColumnOf`. After each chunk I read the last copied key from the target with MAX and send a report. The chunk size adapts toward about 25 ms per chunk and is clamped to a quarter or four times the previous size, between 100 and a million rows. Elapsed time counts as at least 1 ms so one very fast chunk cannot make the next one jump. The stop condition is a chunk shorter than the limit. A table without such a key is copied in one statement.

For indexes, I create them on the copy before any rows go in, under their final names. Keeping them up to date row by row costs a little on every chunk, but it avoids one long statement at the end. Names would collide with the old table's indexes of the same name, so I drop those first, collecting only the ones the schema still declares. All of this happens inside the transaction, so a cancel restores them. `createIndexesSql` therefore needs an optional target table.

`copyRows` becomes a dispatcher. It sets up the `SqlProgress` with the record count, tries the server copy, falls back to the client copy, then sends one report once the rows are done and returns the info. The `tableDone` report moves into `restructure`, after the drop, rename and counter fix, just before the commit. The client path reports on elapsed time, at least every 25 ms, instead of every 200 records. The header comment needs updating to match. Separately, `zeroOf` returns an empty `QString`, which is probably bound as NULL, so I return a literal empty string instead.

Tests should fill a few thousand rows. Reports should be sorted, the first above zero, the last equal to the total with `tableDone` only on the final one, and the converted values correct. A cancel at the first report and a cancel at the `tableDone` report must both leave the old columns, the row count, the old index names and no leftover `__rebuild` table, with no transaction still open.